The editor has no way to record a series of edits and replay them, for example across many files in a batch. Users want recorded recipes, and a recording should be able to tell when a prompt was refused, so that a recipe never silently captures a step that did not happen.

Right now Editor copies the incoming Services into m_services, builds MainWindow from it, and then runs each Wire* function against the window and those services. Every prompt goes straight to services.prompts, so nothing sees whether the user refused a dialog during a step. To record commands I need a layer in front of the prompts. So Editor will own a NotingPrompts wrapped around services.prompts, and m_services will be rebuilt from the original files, settings, shell and clock plus that wrapper. The windows and tools then all talk through it. Member order matters here: m_prompts is declared before m_services, so it is constructed first and the reference handed to m_services is valid.

The recorder itself, RecipeCommands, is created last, after all the Wire* calls, because it watches the commands and windows those calls set up. It gets both m_services and m_prompts. It is created with new and never deleted, so it is probably parented to or owned by the window, which is worth checking. A test should check two things: a refused prompt during recording is noted, and every wired tool gets the wrapped prompts rather than the originals.